The distribution tests check only setup.exe and uninstall.exe. The suite also ships vexlo-user.exe in each program folder, and that program goes unchecked. Nothing confirms that it depends only on system libraries and the runtime library by ordinal, or that it carries the suite version. It should get the same checks.

Two tests, ProgramsNeedOnlySystemLibrariesAndTheRuntimeLibraryByOrdinal and ProgramsCarryTheSuiteVersion, each go over every ProgramFolder. For each one they walk a fixed list of program names, build the path from folder.path, and open it. The import test loads it with PeFile and asserts valid(). The version test reads the version block through GetFileVersionInfoSizeA. The lists name only setup.exe and uninstall.exe, so vexlo-user.exe ships with no checks at all. It could pull in a stray DLL or lose its version resource and nothing would flag it.

The fix is to add vexlo-user.exe to both lists. I could pull the names into one shared list, but the two lists are already kept side by side and the change is small. Once added, the import test must find the file in every program folder, or the valid() assert fails. The test that checks every file in the distribution probably needs a look too, to make sure it expects this program.